The demo backend serves only canned catalog replies and cannot serve media files that have been made locally, so the app has no way to load them from the demo server during development. I want to point the demo backend at a folder of media and have it served under /media/. With no folder given, nothing is served, and the usage text should say so.

Right now DemoOptions::parse accepts --address and --catalog as options that take a value, plus a bare --key-from-bundle. Anything else is thrown back as an unknown option. A value-taking option that comes last is reported as needing a value. --catalog just stores its value and moves on, while --address gets parsed as a host with kDefaultPort. I'll add --media the same way as --catalog. It goes into the allowed-option check, so it gets the same "needs a value" handling, and its value is stored in a new options.media field before the loop continues, so it never falls through to host parsing. A separate parsing path would only duplicate the missing-value check. The usage string also needs a --media DIR entry, described as made media served at /media/ with a default of none.

Outside this function, DemoOptions needs the media field declared, and the server has to actually map /media/ onto that folder. I still need to check how the catalog folder is served so the media route can follow the same pattern. Tests should pin a few cases: --media DIR sets media, --media given last throws "needs a value", the usage text lists the option, and other options parse exactly as before.